While a network transfer is running, the application blocks more than it needs to. Actions that leave a study's images untouched, such as scrolling the original series, selecting images, tiling or cascading the windows and opening the info dialog, should keep working during network activity. Only actions that change images should wait.

Today, network activity is probably tracked through mnuMain's busy state. While NetworkBusy() is true the code likely disables or refuses actions across the board, or shows a busy message, without telling image-altering actions apart from purely viewing ones. The trouble is likely the breadth of the guard and not its existence. So I will keep the guard on edits, pastes and deletes and take it off the viewer scrollbar, selection clicks, the window-arrange toolbar action and mnuInfo. I am not dropping the guard altogether, because changing a series in the middle of a transfer could race with incoming data. Which toolbar index maps to arranging, and which handlers check busy, still needs a look in the menu code.

The test holds a BusyScope and checks that NetworkBusy() is on. It then pages the original to index 2, selects an image in b and checks the marks. It moves a subwindow and triggers toolbar button 4, expecting the geometry to change. Finally it opens the info dialog and uses a zero-delay timer, parented to a local QObject, to record the modal widget's name (frmInfo) and close it. No message boxes may appear, which shows that none of these actions was refused with a busy prompt.